The window wiring code still reaches into a process-wide global state through `appState()` for three things. These are the preview window size chosen from the size menu, the help window's data, and the Ctrl+Alt+F12 logging switch. The rest of the shell now keeps this state in the main form's per-editor session. The wiring should read and write that same session, so that every window works on one editor's data and no hidden global is left.

Three spots still use the global. The window-size actions write `appState().PreviewWinSize`. The help window is built with only a parent. The log shortcut's lambda sets `appState().LogEnabled` with no context object. Elsewhere, `startUp`, `loadSettings`, `ClipOpener` and `FootageWindow` already work through an `EditorSession` reached from `MainWindow::session()`, with lower-camel field names. So `PreviewWinSize` and `LogEnabled` left on the old struct would split the state: a size picked from the menu would land somewhere `loadSettings` no longer writes. I switch the include to `editor_session.h` and use `form.session().previewWinSize` and `form.session().logEnabled`. I pass `form.session()` into `HelpWindow`, so its constructor probably needs a session-reference parameter, and any other place that builds one needs a look.

The shortcut lambda now captures `form` by reference. I give the connection `&form` as its context so it is torn down together with the form. The shortcut lives on the footage window, and that window's own Ctrl+Alt+F12 key handling already writes `session_.logEnabled`, so both paths now agree. A test should check two things. Pressing the shortcut, or a size action, changes the form's session fields. A size action also updates the checked state among the size actions.